When the settings file holds a non-ASCII POP account or password (saved in CP932, e.g. a password like "パス"), the mail check sends the server something other than the file's bytes, so the login fails. A Message-ID containing non-ASCII bytes, even one no codec accepts, never matches the stored last ID, so the same mail is announced again and again, including after a restart. Credentials and the last Message-ID should travel and be kept exactly as the bytes the file and server hold.

Right now CheckMail builds the USER, PASS and APOP lines straight from s.POPAccount and s.POPPassword, the in-memory text the settings reader produced. It compares the raw Message-ID bytes from the server against s.LastMessageID in that same in-memory form, and stores found.id back into s.LastMessageID directly. Those in-memory strings are probably the file's CP932 text converted to another encoding, so any non-ASCII byte differs between the two sides. The login then carries the wrong bytes, the ID comparison is always unequal, and a byte that cannot be decoded probably cannot be saved back faithfully. I will use core::cp932Of to get each value's file bytes for the account, the password (including the APOP digest input, stamp plus password) and the ID comparison. The new ID will go through core::setFromCp932 so the next save writes those bytes unchanged. I am not re-encoding at the call site myself, because a byte like 0xFF round-trips through no codec. The settings layer is the one place that still knows the original bytes.

The test should read a settings file with CP932 account and password and an ID containing 0xFF. It should check that the USER and PASS lines carry exactly those bytes, that a matching ID with an unchanged count announces nothing, and that writeSettings still emits the ID line byte for byte.